Several commands on the main window's toolbar can only be reached with the mouse: Reply, Forward, Check and Print have no keyboard shortcut. A keyboard-only or screen-reader user has no quick way to run them from the message list or the preview. I want keys for exactly the toolbar commands that have no other keyboard route: Ctrl+R for Reply, Ctrl+L for Forward, F9 for Check and Ctrl+P for Print. Compose already has Ctrl+N through File, New, so it should not get a second key.

In BuildToolBarCommands every toolbar item goes through b.C with an empty key list, so Reply (Action4), Forward (Action8), Check (Action6), acPrint, acCompose, acAddressBook and acFind are all given no key here. The second argument of b.C already takes keys, so the fix is to fill it in where it matters. That keeps the key on the command itself, where the customization dialog's description can probably show it, since it reads the command's shortcut. Adding QShortcut objects on the form would hide the key from that dialog.

I give keys only to commands the toolbar alone offers: Ctrl+R for Reply, Ctrl+L for Forward, F9 for Check and Ctrl+P for Print. Compose stays empty because File, New already has Ctrl+N, and two actions sharing a key would make Qt report it as ambiguous and run neither. For the same reason I need to check the menus for Ctrl+R, Ctrl+L, Ctrl+P or F9 before settling. I'm not sure whether Address Book or Find already have keys elsewhere, so I leave them alone for now and note that. The acClose command, which the customization dialog offers but the bar does not show, also keeps no key. I'll add a short comment explaining why Compose has none, and reformat the list so the longer entries still read cleanly.

A test should build the toolbar and check that each of these actions carries exactly its key and that Compose has none. It should also check that no two actions in the window share a key. Finally, it should fire each key with focus on the header list and on the preview, to confirm the shortcut reaches the command from either place.